When the data file can't be opened, only the log says which folder was searched and why the open failed. Someone who starts the program from a desktop sees only the fatal error box, which names the file and nothing else. That box should also say where the file was looked for and why it wasn't found.

Today, when `read_archive` fails to open its file, it saves `errno` and resolves an absolute path. It then logs "[DATA] Can't open <name> in <parent>", the strerror text, and a note that the program reads the file from the folder it is started in. After that, `FATAL_ERROR` shows only "Failed to open data file <path> for reading.\n". The useful detail goes to stdout, which a desktop launch never shows. I'll compute the parent folder and the parenthesised reason once and use them in both places, so the log and the box can't drift apart. The log keeps its exact text and trailing newline. The box message adds "It was looked for in <folder><why>." after its first line.

`std::filesystem::absolute` is called with an error_code. If it fails, the folder may come out empty, and the message still reads sensibly. Tests need updating. The ReaderMessages "missing" case should expect the new box text, built from `current_path()`. The folder test should expect the folder parsed from its log line in the fatal message as well, and it should still check the unchanged log output.